Each report the agent hands off carries its sample series as text in the console lines, and every encode copies each series' whole console text again. This happens once into the description, again when that becomes a line, and again for the echo. As a run goes on and series grow to thousands of entries, every hand-off copies more and more text, so encoding cost and memory churn keep rising with run length. The lines handed to the console should reuse series text that no longer changes instead of copying it each time. The output must stay byte-for-byte the same.

Today SampleSeries keeps its console entries in one growing string, console_, and appendMapText wraps consoleEntries() in brackets by copying it into the caller's string. The encoder builds description_ from a prefix plus that text. It then pushes a copy into the lines and, when the echo matches, pushes a copy of a substring of description_. The echo path copies everything again. Nothing in one series' text is shared between encodes, even though everything except the newest entry is stable until an older sample is replaced.

I plan to split the console text into sealed immutable blocks held by shared_ptr<const std::string>, plus a mutable tail. When the tail reaches kBlockBytes, appendText seals it before the new entry goes in. A line can then hold a pointer to a sealed block rather than copying its bytes. I considered keeping one string and handing out shared copies of all of it, but the string changes on every append, so nothing could be shared. Sealing before recording lastConsole_ means the newest entry always sits in the tail, so replacing it still only cuts the tail. Replacing an older entry already goes through rebuildTexts, which now has to clear sealed_ and sealedSize_ too. One subtle point: after a seal the tail is empty while the series is not. The "first entry" check has to look at json_ and not console_, or a stray missing separator would appear at block boundaries.

The rest follows from that. appendMapText and appendOptionalMapText get a LinePieces overload, and one template writes to either a plain string or a piece list. Plain-string callers still get a flat copy through appendConsoleEntries. appendDescription splits the same way, and its reserve sizing uses consoleSize() in place of the whole entries string. The encoder's lines become LinePieces, and the dictionary line holds the prefix and then appends the description's pieces. Other readers of the old consoleEntries() and of encoded lines as strings probably need a look, as the tests do, which now compare joined().

A test should push enough entries to fill several sealed blocks, so 2000 is plenty. It should write each newest entry twice, so some replacements land right after a seal. It should check that the copied text and the joined held pieces both match text built by hand. It should also check that the JSON entries still begin correctly, since the first-entry check moved to json_.